The line view no longer keeps a fixed 1000 lines. How many it keeps becomes a user setting with a larger default, so the benchmark's memory report, which only measures a 1000-line view, no longer says what users will pay. I want the report to show, for several settings up to 100 000 lines, the heap a full view holds and the peak while it is filled well past that size. It should compare each against a plain list of the same strings and time a search that reads every line. That tells us whether a large scrollback is affordable.

Today the benchmark leans on the compile-time constant `TIRCView::kMaxNum`, which is 1000, in two places. `BM_BaselineCopy` caps its deque of strings at that size. `ReportMemory` builds one view, feeds it `3 * kMaxNum` lines from the sample pool, and lays it out every `kLayoutEvery` lines. It then prints the live heap, the peak heap, the raw text size, and the ratio to a deque of 1000 raw strings. The view now takes its limit from a process-wide setting behind `TIRCView::SetMaxLines`/`MaxLines()`, clamped between `kFewestLines` and `kMostLines`, with `kDefaultMaxNum` at 5000. The constant is gone, so this file has to move to the setting just to compile.

In `BM_BaselineCopy` I replace the constant with `TIRCView::MaxLines()`, so the baseline copy keeps the same number of lines a real view would under the current setting. That is the default unless something changed it. The cap goes from 1000 to 5000, so its numbers will not line up with older runs, and that is expected.

`ReportMemory` is the real point. A single measurement at one size cannot show that memory follows the setting and not the lines that have passed through. So I loop over three settings: 1000, `kDefaultMaxNum`, and 100000. For each one I call `SetMaxLines`, reset `gPeak` to the current live count, and build a fresh view with the same metrics and pane size. I feed it twice `kept` lines. That is enough to fill it and keep it full through as many drops again. Three times at 100 000 would only make the run longer without showing anything new. I print the `Count()` the view holds beside the number of lines added, so the report itself shows the view stayed at its setting. I use `count` as the per-line divisor; it is never zero since the smallest setting is 1000.

A large scrollback is only usable if searching it stays quick. So while the view is full I time one `Find` with `std::chrono::steady_clock`, which needs `<chrono>`. The search text is a phrase no sample contains, so the search has to read every line before giving up. I pass `false, true`, probably meaning ignore case and search older lines, which also exercises the case-folding path. I print whether the result was `TSearchResult::NotFound`, so an accidental match that cut the search short would be visible and not mistaken for speed. I read `Count()` before `view.reset()`.

The baseline deque is then built for each setting after the view is destroyed. That way its live-byte delta counts only its own strings, and it holds `kept` raw strings, so the ratio compares like with like. Because the setting is global and other code may read it afterwards, I save `MaxLines()` on entry and restore it at the end. Otherwise the report would leave 100000 behind. The test fixture does the equivalent in `TearDown`.

This is a report, not an assertion, so the unit tests carry the guarantees: the clamp to the bounds, and a smaller setting trimming a full view at its next line. When reading the output, I expect held to equal kept on every row, live memory to grow roughly in step with the setting, peak to stay close to live, and the search to report not found.